Every present currently copies the whole colour renderbuffer back to the CPU and flips its rows, even in headless runs where nothing looks at most frames. That costs time on every frame and skews any timing or statistics taken in those runs. Pixels should be read only when someone asks for them through LastPresentedFrame, or when a window really shows every frame. The canvas build should follow the same rule. Its separate hook for reading frames on demand should go away. Frame statistics must still count every present.

Today GLContext::PresentRenderbuffer on the desktop path always runs glReadPixels into impl_->frame, reverses the rows so the top row comes first, and then calls the present handler if one is set. ApplicationMain installs that handler probably for every backend, because it keeps g_lastFrame current and records present times for stats. So a headless run pays for a full readback on every frame. The canvas path goes the other way: it hands over a frame that has a size but no pixels, and it registers ReadCanvas through SetPresentedFrameReader so LastPresentedFrame can fill the frame in. The header now has to describe one model for both paths. With a handler set, each present is read back and handed over. With none, a present only finishes the frame, and LastPresentedFrame reads that last unread present on demand. SetPresentedFrameReader goes away.

Stats still need to hear about every present even when no pixels are read. So I'm adding a present observer next to the handler, rather than keeping a handler that would force a readback. The backend says through TakesEveryFrame whether it wants every frame, and the handler is installed only in that case. In the unread case the desktop path calls glFinish and records the context, the bound framebuffer and the size. Reading on demand then needs that context and framebuffer to still exist. The destructor therefore clears the pending present. A new run forgets it through ForgetPendingFrame. When the read fails, the frame is left untouched, so after a run LastPresentedFrame returns the last frame that was actually read. The doc comments on GLContext and LastPresentedFrame have to say all this.

Tests should pin down several things. A headless LastPresentedFrame during a run returns the right pixels with the top row first. A second call without a new present still returns the same frame. After the run the result is the last frame read. Stats still count presents that were never read.